A resize message whose cols or rows value is an unsigned integer too large for a signed 64-bit value, such as 18446744073709551615, is not rejected. It wraps to a bogus number and gets used. Such values should get the usual "Invalid message format" reply, and the connection should stay usable.

Right now `integer_of` tests `is_number_integer()` first and returns `get<long long>()`. The JSON library reports `is_number_integer()` as true for unsigned numbers as well. That means a value above LLONG_MAX never reaches the unsigned branch, which already range-checks against LLONG_MAX and returns nullopt. Instead it converts silently to a wrapped signed value, so 18446744073709551615 probably comes out as -1. The fix is to test `is_number_unsigned()` before the signed check so the existing range check actually runs. I'd rather reorder than add another bound check inside the signed branch, because the unsigned branch already does exactly the right thing. I'll leave a comment on the ordering so nobody swaps the branches back. Negative values still go through the signed branch, and the float branch is unaffected.

The channel test table for malformed messages should gain a resize frame with cols set to 18446744073709551615. It should expect the "Invalid message format: " reply, and the loop already checks that the connection stays usable afterwards.